In FillReusingCoverage, the rule for whether missing coverage is expected to come again is written out twice. One copy feeds the learner's Filled report on the plain-fill early return, the other the report at the end of the reuse path. If someone edits one copy and not the other, the two paths will report it differently and the learner will be misled. The rule should be stated once, with no change in behaviour.

Right now both calls to learner.Filled compute the same expression inline: 2 * againUnits >= missingUnits && missingUnits > 0. One call is on the path that falls back to FillPlainly and returns true. The other comes after the once/put work, before ++self.reused. The argument lists are long enough that each call wraps over two lines. This makes it easy to miss that the third argument is a shared rule. I'll compute it once as a const bool comesAgain, right after learner.Found, because missingUnits and againUnits are final by then. Both Filled calls will then pass that value. Just before it, learner.Found already uses missingUnits > 0 to decide whether to divide. I'll put the missingUnits > 0 check first in comesAgain too, so the pair reads consistently. Both operands are plain integer comparisons without side effects, so the order doesn't change the result.

A shared helper function would be too much for one boolean that depends only on locals. The variable also lets both Filled calls fit on one line each. When missingUnits is zero the result stays false, as it is today. A test should pin that down, along with exactly half coming again counting as true. Both paths should hand the learner the same flag for the same inputs.